A full check on the simulated instrument runs longer than its prescribed waits add up to. Each timed hold (warm-up seconds, measuring cycles, table send) wakes a little late, and over dozens of holds those delays accumulate. Deadline waits should be accurate to the instrument's time so repeated holds stay on schedule.

Today sleepUntil subtracts monotonicMs() from the deadline and passes the whole-millisecond difference to sleepMs. monotonicMs truncates the fractional instrument time. The true remaining time can therefore be anywhere up to one millisecond less than the computed difference, so a deadline wait can end up to one instrument millisecond late. At a small time scale, one real millisecond is many instrument ones, so this error is not negligible. The callers are moving from relative sleeps to schedules of absolute deadlines, such as start + (i+1)*1000 and periodEnd(passAt), so that per-wake delays do not add up. That only works if sleepUntil itself does not overshoot.

I'll split the computation out into a static exact helper that returns fractional milliseconds. monotonicMs keeps returning its truncated value through that helper. sleepUntil will compute the remainder in microseconds from the exact time, rounded up with ceil, and hand it to sleepUs. That way it never wakes early, and it overshoots by less than a microsecond rather than a millisecond. A deadline already past gives a zero or negative value, and sleepUs still sleeps at least one real microsecond, as before. Tests should pin that consecutive sleepUntil deadlines keep total elapsed close to the schedule, and that no wait returns before its deadline.